Every sub-block, each awake key recomputes the string glide factor itself from its own first string's sample rate, even though the value depends only on the block length and the engine's rate. It should be computed once per sub-block and shared by all keys, without changing the sound.

Today, in beginSubBlock, each KeyVoice computes StringWaveguide::glideFactor(n, strings[0].sampleRate) after the wake and redesign checks. It then glides every active string by that value. ResonanceEngine::processSubBlock calls beginSubBlock for all numKeys voices in a loop. For every key that passes those checks, the same factor is worked out again. It depends only on n and the rate, so it is the same for every key at one rate.

I'll compute glide once in processSubBlock from the engine's sampleRate, before the loop, and pass it into beginSubBlock as a new parameter. KeyVoice::process, the single-key path, also has to pass a value; it computes the factor from its own sampleRate. The header comment needs to say what glide is.

I am assuming the engine's rate equals each string's rate, which probably holds and should be checked. A test should pin down that the engine output matches the single-key process path sample for sample.